The simulator only builds on x86-64. The AVX2 kernels include x86 intrinsics headers and are called directly from the generic dispatch code. A runtime check already returns false on other CPUs, but the calls still have to compile and link, so an ARM or other non-x86 build fails. I want the project to build and run on such targets using the existing scalar kernels. On x86-64 the behaviour and speed should stay as they are. Portable builds matter for anyone who wants to run the simulator on an ARM laptop or server.

In this file, block_kernel_general picks the kernel kind with cpu_has_avx2(). It chooses Monomial when make_monomial_plan succeeds, DenseVector when dim is at least 4, and DenseScalar otherwise. apply_block_kernel then calls light_single_qubit_avx2, light_runs_avx2, monomial_groups_avx2, general_groups_avx2 or apply_single_qubit_chunks_avx2 depending on the kind and the light flag. light_bound_ok also branches on cpu_has_avx2(). Every one of these is a plain call into an *_avx2 symbol. The runtime check only avoids executing them. It does nothing for a target whose compiler has no immintrin.h and whose build never produces those symbols.

The AVX2 sources are being compiled down to nothing off x86-64, and their declarations sit behind a build-time switch from cpu_features.hpp. So the callers here have to be fenced the same way. I could keep the calls and link empty stubs on other architectures, but that leaves symbols that must never run. Guarding the call sites with VANTELO_AVX2_KERNELS is better: a stray call on a non-x86 build becomes a compile error instead of a silent stub.

block_kernel_general now starts from DenseScalar and only upgrades to Monomial or DenseVector inside the guarded block. Without AVX2 kernels those kinds are never produced, and neither is a light pattern; I'll note that in a comment in apply_block_kernel. The switch still names every kind, so each case needs a sensible body in both builds. For Monomial, the register path is guarded and control drops to the existing scalar code: break for one target, general_groups_scalar otherwise. For DenseVector, a non-AVX2 build falls into DenseScalar. I'll mark that [[fallthrough]] so the implicit-fallthrough warning stays quiet. The light argument becomes unused there, so it gets a void cast. The single-qubit tail and light_bound_ok are rewritten as an early return under the guard, with the scalar call after it.

The same pattern is needed wherever else the AVX2 kernels are called: try_monomial, apply_single_qubit_kernel, apply_general and term_sums. The cpu_has_avx2 definition moves out of the kernels file, and the new header comment says it reflects kernel_choice().avx2. The header of the AVX2 kernels errors out if it is included without the switch. I still need to check that CMake drops the AVX2 sources and the -mavx2 flags off x86-64.

Tests should pin down two things. On x86-64 with AVX2, kernel selection stays the same: Monomial, DenseVector and light patterns are still chosen where they were. A build with the switch off should compile cleanly and give the same amplitudes as the scalar path for single-qubit gates, monomial and dense multi-target operations, and the light path. That covers both the len < 4 and len ≥ 8 regimes.